On the settings screen, touching the interface port field opens the screen keypad under a generic "Değer Giriniz" title instead of a real caption. Touching the Derinova minimum order price field opens no keypad at all. Both should open the keypad with a caption taken from their row's label, like the other money and number fields.

Today `attachKeypads` walks the setting keys and stores a `const SettingKey*` in `m_keypadFields` for each money or number field. `askNumber` then finds the widget through `control(Key.control)` and uses `Key.caption` as the title, falling back to "Değer Giriniz" when the caption is empty. The interface port is the one key with no caption of its own, so it gets that generic title. The Derinova minimum order price is probably not a setting key at all, so it can never enter the hash. I could add a fake key for it, but the key table probably drives what `values()` saves, so I would rather not touch it. Instead the hash will hold a small value per field: the control and a ready caption. The port's caption comes from `lblArabirimIpAdresi`, since it shares that row. The Derinova field maps to itself, with `lblDerinovaMinOrderPrice` as its caption.

`askNumber` then casts the control directly. A spin box is read and written as an int. Anything else is a line edit parsed with `Currency::fromString`. The `SettingKey` forward declaration in the header is no longer needed. `eventFilter` has to look up by key with `constFind`, because a null pointer can no longer mean "not found". The test should check the title and the accepted value for both fields. The Derinova value is probably not returned by `values()`, so for that field the test should fall back to the field's own text. Fields on other tabs need their tab made current before they are clicked.